The `words` array initializer in `Paragraphs()` is not column-aligned the way the project's formatter lays it out, and other files show the same formatting drift. Bring the source back in line with the formatter so whitespace stops showing up as noise in later reviews.

In `Paragraphs()`, the `words` array spans three initializer rows. The earlier tokens in each row are padded to columns that no longer line up once longer words like "Zedeziv", "kerning" and "interface" sit in the same positions. The formatter aligns each column to its widest entry. So "the", "with", "quick", "draws" and "AV" need padding to match "Zedeziv", "kerning", "brown" and "interface". The contents and order of the array stay exactly the same, and so does the loop that fills `text` up to `kGlyphs`.

I am not hand-tuning the spacing. I run the formatter and accept its output, which also rewraps long calls, lambdas and comment spacing in the related files. A hand edit would drift again the next time the formatter runs. Nothing changes behaviour. The check is that the benchmark builds, produces identical text, and that rerunning the formatter makes no further changes.